A desk that has kept its own register in order.mdb cannot yet share it over the PostgreSQL server several desks can now use, which is named in vazpay.ini under register/server. The server's empty database needs its register tables made, and the desk's bills and customers need to reach them once, keeping their numbers. This must work from a script with no display. Running `vazpay --prepare-register` and `vazpay --move-register` should do this, leave the desk's file untouched, and refuse a second copy. Failures should be reported clearly, and the server string must never be echoed if it holds a password.

The server tests check two things on a real PostgreSQL database that `newDatabase()` hands out. The database engine names an unreachable server, and `OwnRegister` prepares its tables once on an empty database. Nothing yet carries an existing desk's register across. `main` now runs the two register commands before it builds a `QApplication`, the same way it runs an export. Because of that, I want to test them as a script meets them: by starting the built program, not by calling the copy routine in-process.

So the test launches the program through a `VAZPAY_PROGRAM` path with `--home` pointing at a temporary folder. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `VAZPAY_HOME` from the environment. That proves the run needs no display and cannot pick up another home. The test reads the exit code and both output streams together. The build for this test still needs a look: it must define that path, depend on the program being built, and link `DemoProgramFolder` and `ProgramFolder`.

For the main scenario, `DemoProgramFolder::prepare` fills a home with a realistic order.mdb, and `register/server` is written to the folder's ini. The server string is the new database's location without `Database::kServerPrefix`. The order of steps matters. Moving before preparing must fail with exit 1 and say "run vazpay --prepare-register first". Preparing then succeeds, and preparing a second time fails.

After a move, I compare both sides by a summary the test builds with its own SQL. It covers bill count, total cents, highest `OrderNum`, first and last `OrderID`, customer count, highest `CustomerID` and first name. I deliberately do not reuse the copy routine's internal tally, so a shared mistake cannot hide. The file's SHA-256 must not change, since the copy opens it read-only. A second move must exit 1, say "nothing was copied", and leave the server's summary as it was. Copying twice would otherwise double every bill.

The subtle edge is keys. The bills and customers go across with their own IDs, so the server's generated keys probably lag behind unless the copy advances them. I therefore open the server as another desk would. `nextOrderNumber(0)` must give one past the file's highest `OrderNum`. A customer copied across must be found by name. A freshly inserted customer must get the ID right after the file's highest `CustomerID`.

The error cases go in a data-driven test, and each runs both commands. With no server named, the exit code is 2 and the output names the missing register/server entry in vazpay.ini. A string containing `password=` is refused with exit 1, and the password text never appears in the output. This matches adding the server string to `secretTexts` so it is masked in logs. An address where nobody listens gives exit 1 with the connection string quoted in "could not be reached". Since that string holds no password, quoting it is acceptable.